The sources don't match the project's formatter style. Some short functions are spread over several lines, some calls are wrapped too early and others run too long. The code should look the way the formatter leaves it, so style reviews stop being noise and a formatting check can pass cleanly.

In this file, OnTheWayTo wraps its CompareStringOrdinal call after the third argument, even though the fourth argument fits on the first line. IsNT5OrLater is a one-statement body spread over four lines. The formatter settings allow short function bodies on a single line and fill lines up to the column limit, so it puts the path length argument on the first line and collapses IsNT5OrLater. This is layout only. The comparison, the case-insensitive flag and the backslash checks keep their exact meaning.

I would rather run the formatter over the whole tree than hand-edit this file. Other files drift the same way: single-line case labels, one-line accessors, long printf and ASSERT_EQ calls that need wrapping, and using-declarations out of sorted order. Fixing only one file would leave the check failing elsewhere. There is no behaviour to test. The build and existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.